The screenshot tool cannot take a picture of the port list. The main window's port field is no longer a fixed COM1–COM4 list: it now lists the ports the system reports. The documentation should show that list open, including the USB serial adapters operators usually plug in. A headless machine has no such adapters, so a picture taken there would show almost nothing. I want `krv2060-shot portlist` to produce a picture of the line frame with the list open, listing ttyUSB0 and ttyUSB1 as the system would name them. The tool must also build again against the reworked program and scan interfaces.

The tool builds a `ShotProgram` from three `SerialPortComponent`s and a `ShotAsker`. It starts a scan, stops once address 6 is stepped, runs the first module and switches outputs on. After a fixed wait it prints a "ready" line for the window that was asked for. The accepted names are main, control, chooser, alarm and monitors. Nothing in it touches the port combo box, which used to be filled with four fixed COM names. The program has moved on in three ways. `Program` now takes an optional `PortInfoSource` that decides which serial ports the main window lists. The desktop components are now `SystemPortComponent`. `ModuleScan::stepped` reports a `Framing` instead of a bool. The tool has to follow all three just to compile.

For the new picture, the listed ports must be predictable. Plugging real adapters into the build machine is not an option, and faking device nodes would be fragile. The program already accepts a port source, and the UI test fixture uses one with a hand-filled list. So I give the tool its own source, `ShotPorts`. It returns what `SystemPortInfoSource` lists and, only when asked, appends two adapters. Each adapter has a name, a device path, a description, a maker and a serial number, written the way the system describes an FTDI and a Silicon Labs bridge. The adapters are appended only for "portlist". Every other picture keeps the real system list, so those pictures do not change. `ShotProgram` takes that flag in its constructor, because the program needs the source's address at construction.

Taking the picture has a catch. An open combo box popup is its own top-level window, not a child of the form. Printing the form's geometry, as `readyWith` probably does, would cut the list off. `showPortList` therefore finds the combo by its object name "ComPort", calls `showPopup`, and waits 500 ms for the popup to appear. It then combines the "Frame5" frame rectangle, mapped to global coordinates, with the popup window's frame geometry and adds an 8-pixel margin on each side.

That rectangle is then limited to the screen. This matters because the popup may open near or past the bottom edge. Coordinates are scaled by the device pixel ratio, since whatever reads the "ready" line grabs raw screen pixels, and stdout is flushed immediately. The popup is opened from its own branch beside the one that handles "main", after the same polling wait. The window then shows a live line, not an idle form.

The remaining edits are small. The usage text and the header comment list the new name and describe what the picture holds. The scan lambda takes `krv::Framing` instead of `bool`; its body still presses "Command7" and runs 300 ms later. The new includes are the port list header, plus `QAbstractItemView` for `view()` and `QScreen` for the screen geometry.

To check the result, I run the tool with "portlist" on a machine with no adapters. The "ready" rectangle should cover both the frame and the open list and stay inside the screen. The list should show ttyUSB0 and ttyUSB1 after whatever the system itself lists. Running "main" should show only the system's own ports. An unknown argument should still print the usage line and exit with status 2.